Off Windows, if the line settings ask for 1.5 stop bits, the serial port opens anyway and silently runs with one stop bit, so the robot may get garbled data with no sign of why. Such settings should be refused with a clear message naming the port and the settings, and nothing should be sent.

Today SerialPortLine::open closes the port, clears the error and opens the device. It then applies the settings, and only a failure reported by Qt is turned into a message through failure(). On Unix-like systems the terminal interface offers only one or two stop bits. When asked for one and a half, Qt quietly gives one, so no error ever comes back and the mismatch goes unreported.

I check for StopBits::OneAndHalf in open right after close(), behind #ifndef Q_OS_WIN, before the device is opened at all. That way the port is never opened for a setting that cannot be honoured. Windows keeps the current path, since its ports can probably do 1.5. I return my own message rather than going through failure(), because Qt has no error text to give here. The message keeps the "The serial port %1 cannot be set to \"%2\": " prefix used elsewhere and names the 1.5 field. The test with the failures on a pty should add the case "1200,N,8,1.5", check for that message prefix and check that nothing is sent.